An 8-bit, one-plane PCX file whose 256-colour palette at the end is missing currently loads as a grayscale image. Usually the palette is missing because the file was cut short, so a damaged colour image comes back with made-up gray colours instead of failing. The decoder should show gray only when the file's header says the image is grayscale, and should load nothing when a colour image's palette is missing. Files that do have the trailing palette should load as they do now.

In DecodePcx, the 8-bit, one-plane branch looks for the end palette by checking that the data holds at least kHeaderSize + 769 bytes and that the byte 769 from the end is 0x0C. If both hold, it reads 256 entries from the last 768 bytes and trims the 769 bytes off the body. In every other case it sets gray and carries on. So a file that was truncated, or whose marker byte was lost, decodes as gray without any sign that something is wrong. The header comment at the top even describes this: "gray when there is none."

The header already records what the image is meant to be. It has a palette type field, a 16-bit little-endian value at offset 68, and the value 2 means grayscale. I'll use that field to tell the two cases apart. If the trailing palette is present, it still wins. If it is absent and the header says 2, the image is gray. Anything else means the palette is missing, so DecodePcx returns false, in line with the file's rule that a file cut short loads nothing. I'll name the value kGrayscalePalette instead of writing a bare 2, and update the header comment to say gray applies only when the header says so. U32Le is probably unused in this file now, so I'll drop its using-declaration after checking for remaining uses. I'll also wrap the palette loop and the alpha memcpy to fit the line length used elsewhere.

Tests should cover three cases. An 8-bit, one-plane file with palette type 2 and no trailing palette decodes to gray. The same file with palette type 1 is rejected. A file with a valid trailing palette still decodes with that palette whatever its palette type. It is also worth checking one edge: a file truncated so that it is shorter than kHeaderSize + 769 bytes, with a colour palette type, must fail rather than come out gray.